The sources don't match the project's formatter style. Continuation lines are indented by hand in several places, and braced initializer lists have spaces inside the braces. Running the formatter over the tree rewrites these spots, so unrelated edits end up carrying whitespace noise and reviews get harder. I want every touched file, including the test helper that starts a throwaway nginx, to look exactly as the formatter would leave it. Nothing should change in behaviour: the generated nginx configuration and the process arguments must stay exactly what they are today.

In the `NginxServer` constructor, a multi-line `QStringLiteral` builds an nginx configuration and fills it through `.arg(dir)`, `.arg(m_port)` and the absolute path of `servedFolder`. The continuation string pieces sit at a shallow hand-made indent. The `.arg` calls below them, however, are already aligned much further right. The call to `m_process.start` passes its argument list with spaces just inside the braces and a continuation indent that the formatter doesn't produce. The formatter aligns continuation lines with the opening parenthesis and writes braced lists with no inner padding, so the file diverges from its output in exactly these two places.

I'll bring the file to what the formatter gives, rather than picking a style by hand. The other files in the same pass show the same configuration at work. Some long expressions get joined onto one line, lists lose their inner spaces, and a one-line anonymous struct is expanded. Here, the config literal's pieces move right to line up with the `.arg` calls below them. The `start` argument list keeps its wrap but becomes `{QStringLiteral("-p"), ...}`, with its second line aligned under the first element. Whether it wraps or joins is the formatter's call, not something I should second-guess.

The main risk is accidentally changing the content of the string. Adjacent literals concatenate, so only whitespace outside the quotes may move. Every quoted fragment, including the leading spaces inside `"  access_log %1/access.log;\n"` and the `\n` terminators, must stay byte-for-byte the same. The `%1`/`%2`/`%3` placeholders and their order against the `.arg` chain must also stay the same, or nginx would receive a broken config. The same holds for the `-p`, `-c`, `-e`, `-g` arguments and the `"daemon off;"` value.

No behaviour changes, so I don't need a new test. The existing tests that serve files through this helper should still start nginx and fetch content as before, and that confirms the config is intact. What really pins this down is that the formatter, run again over the file, reports nothing further to change.